Regenerating the exact image of a large drawing is slow. Every entity in view is painted vertex by vertex on one thread. Paths whose vertices are far denser than the screen's pixels cost just as much as if every vertex showed. Long entities that come back from the spatial query several times are collected and then de-duplicated by sorting. I want the exact redraw of big drawings to be much faster on multi-core machines, with pixels that match a single careful pass. Tests should also be able to tell how many threads took part.

Today `paintCache` works like this. It queries the box under the view and pushes every id it gets, sorts them, and removes duplicates with `std::unique`. Then it walks the ids one at a time: it asks `host::isVisible`, opens the entity, and hands `pictureOf`'s full picture to `paintPicture` on a single `QPainter`. The picture cache keeps only the revision and the picture itself. Nothing records how many vertices an entity has, or how large it is, so every stroke pays full price at every zoom.

I want three things. Duplicate hits from long, multiply-indexed entities should be dropped as they arrive. I do this by bumping a `generation_` counter per painting and marking each cache entry with it, so the sort only sees unique ids. Visibility should be decided once per layer name rather than once per entity. A small map from layer to shown-or-not, built from the layer's off and frozen flags, replaces `host::isVisible`. I think that is what it checked, but that still needs a look before I drop the host include. Finally, the per-entity work has to become cheap enough to split across threads.

For the split I considered screen tiles, but every entity crossing a tile border would then be walked more than once. Instead I cut the sorted item list into consecutive runs that each hold roughly an equal share of the vertices. Each run paints into its own image. Thread 0 paints into `cache_` itself; the others paint into transparent ARGB images that are then drawn over `cache_` in order. Because the runs keep drawing order and later layers sit on top, the result is the same as one pass. The number of layers is vertices divided by a per-thread threshold, clamped between 1 and `min(hardware_concurrency, 4)`. Small drawings therefore stay on one thread and need no compositing. Each entity adds its vertex count plus one, so empty pictures still weigh something. With no items the boundaries collapse to zero and the single layer paints nothing.

Concurrency needs care. `pictures_` is only touched while gathering, before any thread starts; the workers get raw `Cached*` that are never shared between threads. That makes the lazy per-entry work safe: a worker rebuilding the coarse copy when the scale band changes writes only to its own entries. A worker may throw, most likely on allocation. It must not kill the process or leave threads unjoined. So a small helper runs the last slice on the calling thread, joins the others, and rethrows the first stored exception.

The cache entry gains the world extent, the vertex count, the coarse picture and the generation mark, all but the mark filled or reset in `cachedOf`. I keep `pictureOf` as a thin wrapper so existing callers still work. Entities that shrink to a dot go through `paintAsDot`. Everything else passes the coarse copy to `paintPicture`. The painter side needs a matching raster path that accepts the coarse points, and a `paintedLayers()` accessor should report `layers_`.

Tests should pin down three things. A coarsened picture must draw the same lines within one pixel in both directions. A sparse zigzag must keep all its corners. A drawing big enough for several layers must report more than one painted layer and still produce the same image as painting everything on one thread.